Message boxes drawn by the UI layer always label their buttons in English: OK, Cancel, Abort, Retry, Ignore, Yes, No. A program whose interface is in another language, such as Chinese, needs those buttons in its own language. The file dialog already lets a program supply its words, from code or from its string resources.

Right now the button text in CMessageBoxDialog comes from ButtonText(id). It returns fixed English literals, so nothing a program does can change what appears on the buttons. The file dialog already handles this with its own words struct: a mutex-guarded Lifelong store, plus a loader that walks consecutive resource ids through LoadChainString. Rather than copy that code a second time, I'm moving the store and loader into a shared DialogWords template and using it from both dialogs. The message box then gets the same Set, Get and Load trio, with the English defaults as member initialisers.

In the loader, the order of the fields has to match the order of the button codes, IDOK through IDNO. A text that is missing from every module keeps the layer's default word. DoModal should fetch the words once per box, not once per button. Because ButtonText now returns a std::string, its c_str() must stay valid for the t.Add call. The test should run every box type twice, once with the default words and once with words the program supplies, check every button label, and restore the original words afterwards.